A `*DIVISION *BITS` statement whose begin, count and extension are all very large, such as 0x7FFFFFFF, sums those numbers in plain int, and the sum can wrap. The final-bit checks then miss or misreport. Every out-of-range part should be reported reliably, including the final-bit errors.

ModInputKbd::setBits checks the count range, then tests first + bitCount > 128. The three-argument form also tests first + extensionCount > 128. Both sums are int, and the values come straight from the configuration file, so 0x7FFFFFFF plus 0x7FFFFFFF overflows. That is undefined behaviour, and in practice it usually wraps negative, so the "Final bit" errors are silently skipped. I'll widen the left operand to long long in both comparisons rather than clamp the inputs first. Clamping would change which messages appear, and the range checks should still report independently.

The same pattern appears in claimInRange and claimNotes, which compare first + count against MidiClaims::Numbers. Those get the same widening. The setter test should feed all three huge values and expect exactly three messages, in order: the count-range error, the begin+count error and the begin+extension error. Because count equals extension here, "must be as large as division" must not appear.